The unit calculator window tests hold a separate test, HelpPrintAndClose, that shows the window again only to press the help, print and close buttons. That check can go into the existing first-paint test, which already shows the form. Help then runs once the window has settled, and closing it after the language switch is checked too. The suite becomes shorter and leaner, with the same coverage for help, print and close.

Right now UnitcalcWindow has one test that shows the form, checks that each group is filled from the defaults, edits and repaints, then switches to English and checks the mass group title. HelpPrintAndClose is a separate test that calls Show() again just to run ExpectHelpAndPrint with Button2, "QTX_contents0024" and Button3, then clicks Button1 and expects the form to be hidden. The second Show() is extra setup that covers nothing new. The port window tests are being tidied the same way, with their help-and-close check folded into the arrow-message test.

I'll run ExpectHelpAndPrint in the first-paint test after the repaint that checks "=100.0 mm" and the other labels, before SetLanguage("english"). Help and print then run on a window whose labels are known to be correct, and the language switch after them shows that the help dialog did not break later repainting. Close has to come last, after the GroupBox4 title check, because once Button1 is clicked the form is no longer visible and nothing more can be asserted on it. The test name changes to say it now covers help and print as well.

I could have left the separate test in place. Merging makes the tests fewer but one of them longer. A failure in help would now hide the language check that follows it, and I accept that. The test should still pin down that help opens QTX_contents0024, that print is reached through Button3, and that Button1 hides the form.